A file named just ".ABM" in the program folder is an album whose name is empty, but the MIDI selector never lists it. Even an entry for it would fail, because an empty album name is refused when the album file is looked up. Such an album should be listed and played like any other. The list entries should follow one rule everywhere, so that what is listed is also what can be played.

Today LoadAlbumNames filters folder entries with a local hasAlbumExtension. That helper returns false unless the name is longer than four bytes, then upper-cases the last four and compares them with ".ABM". So ".ABM" itself is dropped. On the play side, findAlbumFile returns nothing for an empty name. SpeedButtonStartClick also slices the name out of the entry by hand, using kAlbumMarker.size() and a kMaxAlbumName cap. The marker, the test for an album entry, the file-to-entry step and the entry-to-name step each live in their own place. That is how the rules drifted apart.

Patching the length check alone would leave that drift in place. Instead I'll keep one set of rules in a shared album_entry header. LoadAlbumNames will build entries through AlbumEntryOfFile, which yields nothing for a non-album file. Starting playback will use AlbumNameOfEntry. TFormMidi::IsAlbumEntry and kAlbumMarker stay as members but forward to the shared versions, so existing callers keep working. findAlbumFile must stop rejecting the empty name while still refusing '/' and NUL, and its comment should say the empty name means ".ABM". Names that don't convert to code page 932 stay skipped. A lower-case extension such as "other.abm" must still be listed. The test should place a ".ABM" beside the other albums and play the entry for the empty name. It should check that a.mid plays and that no message is shown.